When a button on a navigation bar has keyboard focus, its focus ring is drawn in the style's selection colour. On a coloured bar, such as a light blue ring on a dark blue band, the ring barely shows. Keyboard users need to see which bar button is focused. The ring should be drawn in a colour that reads on the bar, and Tab should move along the bar in reading order.

Today Button::paintEvent always builds the focus pen from palette().color(QPalette::Highlight). It ignores what the button sits on. A button with its own background, or one placed on a tinted bar, can end up with a ring that nearly matches what is behind it. The title colour is the one colour already chosen to read there. So when the button paints its own background (bg.alpha() > 0) I fall back to titleColor. For transparent buttons on a bar, the button cannot know the bar's colour. I add an optional override in Button, set through setFocusFrameColor and stored as std::optional<Color>, and resolve it against the button's appearance when painting. An empty value keeps the selection colour, so ordinary buttons look the same as before.

NavigationBar::restyle then sets the override. The back button gets its back tint, and title or right views that are Buttons get the resolved button colour. These calls have to run on every restyle so the colours follow appearance changes. Separately, setContent should chain the tab order back, title, right, skipping null views. Otherwise views inserted into the bar later land at the end of the window's chain. A test should check that the focus pen colour equals the override when one is set, equals the title colour on an opaque background, and equals Highlight otherwise. It should also check the tab order after setContent.